After a restart with "--restarted", the window in which a repeated page-process failure is only logged is fixed at RESTART_GUARD. On a busy machine, the restarted instance's page can take longer than that to load. The end-to-end test's second failure then lands outside the window and the program restarts again, so the test fails. The window needs to be adjustable in test mode so this test is reliable.

Today both on_page_process_ended and on_page_process_start_failed compare the time since start_instant_ against the constant RESTART_GUARD. A clock that went backwards also counts as "right after". Nothing outside the Restarter can change that window. The cleanest place for it is the RestartHost that already carries the clock and the other seams. I'll give it a guard field that defaults to RESTART_GUARD, so existing callers keep the current behaviour. Both checks will read host_.guard instead of the constant.

Where the host is built, make_restarter will read an environment variable. The restarted instance probably inherits the environment, so it gets the same guard. I'll factor the whole-seconds parsing that MUREL_TEST_PASTE_WAIT already does into a shared helper with a per-variable upper bound. Bad values get logged and ignored. The unit cases should pin both directions: a long guard suppresses a restart at 61 s, and a short one allows a restart at 11 s.